Checkpoint usage errors are only half covered today. `--checkpoint` accepts any path, even though a resume expects to find the run in the checkpoint's own folder. `--resume` refuses an extra script but is not tested with `--seed`, and a zero `--checkpoint-every` is not tested at all. Each of these misuses should stop with exit status 2 and a clear message, before any run output such as log.txt is created.

The current test covers only the case where `--resume` is given along with a script file, and checks just the exit code and that the message mentions "--resume takes its script". Meanwhile `runProgram` does not yet check `--checkpoint` at all. I plan to add a check right after the seed handling. It refuses an empty value, anything whose `filename()` differs from the whole string (so any directory part), and "." and "..". Each of these exits with 2 and says "--checkpoint takes a file name in the run folder". The usage text needs rewording to say "file name in the working folder" rather than suggesting a default location for an arbitrary file.

I'll turn the test into a table of argument strings and expected message fragments. The rows cover a script with `--resume`, `--seed` with `--resume`, `state/c.bin` as the checkpoint, and `--checkpoint-every 0`. Each row must exit with 2, report its fragment on stderr, and leave no log.txt behind. That last check pins down that usage errors are caught before the run opens its files. The test writes a real s.txt first, so a failure can only come from argument checking and not from a missing script. For the every-0 row I match only on "--checkpoint-every", because that message's exact wording still needs a look.